When a page in the GTK web view calls getUserMedia for the camera, the user is never consulted. Whatever the view does with the permission request happens silently, so a site cannot be granted the camera on purpose, and the user is not told that a site wants it. The wanted behaviour is a modal message dialog titled "Allow “<host>” to use your camera?". Accepting it lets the page's getUserMedia call resolve. Refusing it makes the call reject with NotAllowedError. The dialog closes either way. This matters for trust, and for video features on the dashboard.

Right now the web view probably has no handler for WebKit's permission-request signal, or it decides without asking, so a page's camera request never reaches the user. My plan is to handle the user-media permission request by opening a GtkMessageDialog whose text names the requesting host, for example "Allow “127.0.0.1” to use your camera?". I then map the dialog's response to allow or deny on the request. I want a message dialog rather than a custom window because it is a standard toplevel that tests can find and answer. I still need to check the handler code: it has to keep the request alive until the user responds, deny the request if the dialog is closed without an answer, and not grant on any response other than accept.

Testing is awkward because Xvfb has no camera. WebKit's mock capture devices, enabled on the page's settings, give a real request to work with. The test starts getUserMedia and stores either 'granted' or the error name in window.__media. It then spins until a visible GtkMessageDialog shows up among gtk_window_get_toplevels, checks the dialog's text property, and answers with gtk_dialog_response. The helper unrefs each item it gets from the list model, so the test leaks nothing.

The test runs once for each outcome. GTK_RESPONSE_ACCEPT must lead to "granted", and the test stops the stream's tracks afterwards. GTK_RESPONSE_REJECT must lead to "NotAllowedError". In both cases no message dialog may remain visible, which pins down that the implementation destroys or hides the dialog after a response. Each row opens a fresh page so that no permission state carries over from one row to the next.